Serial port unplug and replug notifications in Reception::FollowPorts are handled as if they were window events. They actually come from background device watching. They should go through the same path as other monitoring events, so hotplug handling and error recovery behave correctly whatever the window is doing.

Today FollowPorts connects DeviceWatch's deviceGone and deviceAppeared signals to lambdas that pass PortGone or PortBack, along with a Recover fallback, into RunWindowEvent. These notifications are not triggered by anything the user does in a window. They arrive asynchronously from the watcher. Whatever RunWindowEvent assumes about a window-originated action probably does not fit a device vanishing or returning. I need to check exactly how RunWindowEvent differs from the monitor-side runner before relying on this.

The fix is to route both callbacks through RunMonitorEvent and keep the same captured name and serial, the same handler and the same Recover fallback, so only the dispatch context changes. I still need to confirm that RunMonitorEvent exists with the same two-callable shape, or add it. I should also check whether other watcher connections earlier in FollowPorts have the same mismatch. A test should fire deviceGone and deviceAppeared with no window interaction and check three things: PortGone and PortBack receive the right name and serial, a throwing handler leads to Recover, and the monitoring-path handling applies.